The include block at the top of this file is out of alphabetical order, with `PieceListing.h` placed after `Par2Packets.h` and a stray blank line before `WorkFolder.h`. The verify function's doc comment only says "nothing is written" and does not say how par2 reaches the targets. Tidy the includes and make the comment say how the set is left untouched.

The local includes should read in alphabetical order. `PieceListing.h` sits between `Par2Packets.h` and `Par2Program.h` instead of after `Par2Run.h`. There is also a blank line splitting `Staging.h` from `WorkFolder.h` for no reason. I move `PieceListing.h` to its sorted place and drop the blank line. This only reorders includes, so it should not change behaviour, assuming the headers don't depend on include order. A build will confirm that.

The comment above `RecoveryCheck`'s verifier says par2 verifies the targets and "nothing is written". That is accurate but does not explain why. The function probably hands par2 links inside a work folder, which would explain both the `WorkFolder.h` include and why the set itself is never touched. I'll reword the comment to say par2 sees the targets through links in a work folder and that nothing of the set is written. I should confirm that the implementation really does this. I leave the rest of the comment alone, including the refusal conditions and the `RecoveryFailure` and cancel behaviour. No test is needed beyond the build passing.